Saving a replay with its levels still shows only English: the dialog title, the file-type filter, and both warnings (when the game cannot be saved with its levels, and when the file cannot be written) ignore the player's chosen language, even though the replay window around them is being translated. These texts should go through the translation system like the rest of the interface. Also, when a recording has no set attached, the level-set name written into the saved replay must stay the same English name whatever language the player uses, so replay files read the same everywhere.

Right now saveSelfContained builds its title, the "Replays (*.replay)" filter and both QMessageBox::warning texts from QStringLiteral, so nothing there can be translated. withSet fills a fallback SetFile header from SetName(levelsFolder, programFolder, {}) when KeptSetHeader has nothing. SetName is changing with the localisation work and probably now returns a name that can be shown in the player's language. The header, though, goes into the file on disk, so it needs the English form, which I take with english().

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RecordingSave", the same way the set-export code uses "SetExport". That keeps lupdate able to collect the strings under one group without turning the file into a class. The alternative would be routing the texts through RecordingWindow's tr(), but the saving code stands apart from the window and is better left self-contained.

For the placeholders, arg() has to be applied after translate, so translators see "%1" and can move it. The filter string "Replays (*.replay)" becomes translatable as a whole. Translators must keep the "(*.replay)" pattern intact or the dialog will stop filtering. setDefaultSuffix("replay") and the ".replay" in the proposed path stay literal, because they are file names, not words. The proposed name still comes from SafeSetFolderName of the set name plus the score, and that is unchanged. The carried problem text is passed through as it is. Whether it is already translated depends on GatherSet, and that still needs a look.

Beyond this file, the translation catalogs need entries under the RecordingSave context. RecordingWindow's own "Save As..." button is being widened for longer words elsewhere. A test should pin down three things. First, a recording without a set saves a header whose name is the English set name even when a non-English translator is installed. Second, with a translator loaded, the warning and title texts come out translated and still carry the inserted problem or path. Third, the save dialog still offers and defaults to the .replay suffix.